When an object with many links is deleted, every freed link identifier triggers a separate walk over the whole link list to find a duplicate. That walk happens even when the project has no duplicate identifiers at all, so large scenes pay quadratic work for nothing. Freeing links should cost at most one walk, and none without duplicates. Look-up by a duplicated identifier must still reach the next holder, and that needs a test.

Today `DeleteLink` calls `ReindexLinkId(id)` when the removed link was the indexed one. `DelGarbageLinks` gathers every freed identifier and calls `ReindexLinkId` once per identifier. Each call returns early only when there is no link list, or the identifier is 0 or is still indexed. Otherwise it walks `LinkList` from the start until it finds a link with that identifier. In the usual case no such link exists, so each freed identifier costs a full walk. I want one walk for the whole batch, and none at all when no duplicate exists. A multimap-style index would also avoid the walks, but it changes every look-up path. Counting duplicates is cheaper. `CreateLink` already learns about a duplicate when `LinkIndex.Add` refuses it, so I count it there. I uncount it when a non-indexed link is deleted (in `DeleteLink` and `DelGarbageLinks`) or when the reindex walk promotes one. The counter must reset in `InitProject` and `DestroyProject` next to `LinkIndex.Clear()`. The batched reindex takes a set of wanted identifiers and stops once the counter hits zero. It keeps list order, so the first remaining holder wins.

The existing test has no duplicates, so it says nothing about takeover. I add two links that both carry identifier 500. The first runs between b and a, the second between c and the lamp. After deleting b, the first is gone and `FindLinkById(500)` must return the survivor. The survivor must appear first in the remaining list, and the initial count rises from 5 to 7.